When the program is told to end while a message box is open, for example during the start-up import question or while a dialog waits for a Yes/No answer, things go wrong. The box is on the stack, and if the window that owns it is destroyed, the box can be deleted twice. Nothing closes the waiting box cleanly either, and later questions still pop up during shutdown. A waiting box can also get lost behind other windows. After it closes, focus returns to the window but not to the control the user was in. Ending should answer every open box as No, and the user should always be able to find a waiting box.

Today `QtMessageBoxes::show` builds a `QMessageBox` on the stack with the opener as its parent, runs `exec()`, and then raises and activates the opener if it is still visible. The box has two owners: the stack frame and the opener. If the opener is deleted while `exec()` is spinning, which can happen if the program is told to end mid-question, Qt deletes the box as a child. When `show` unwinds, the stack object is destroyed a second time. The service also has no notion of which boxes are open, so the main form cannot ask whether a box is waiting, bring it forward, or close it when the program ends.

I'll allocate the box on the heap and hold it in a `QPointer`. I'll delete it explicitly after `exec()` returns. If the parent has already taken it, the pointer is null and the delete does nothing. I considered keeping the stack box and reparenting it to null, but then it would lose its transient-parent relationship with the opener, and that relationship is exactly what keeps it in front. I'll also keep a list of waiting boxes, innermost last. Each entry is added before `exec()` and removed afterwards, and the same pass clears any entries that have gone null.

The interface gains three operations. `isWaiting` reports whether any box in the list is still alive. `raiseWaiting` walks the list from the innermost box outwards, finds the first live one, un-minimises and shows its owner, then un-minimises, shows, raises and activates the box itself. A minimised parent takes its box down with it, which is why the owner comes first. `endAll` sets an ended flag and calls `done(No)` on each live box, innermost first, as a user would answer them. Once the flag is set, `show` returns at once without showing anything. An OK box gives OK and a Yes/No box gives No, and the pure `answerOf` helper now centralises that mapping.

After a box closes, I'll also remember the opener's `focusWidget` before showing it and restore focus there with `setFocus`. I only do this if the control still belongs to the same window and is visible and enabled. None of that restoring happens once ending has begun, and a box that was open when `endAll` ran reports No even if its exec code said otherwise. The opener fallback to `m_lastOpener`, used when the active window is missing or disabled, stays as it is.

Other code has to change with this. The abstract `MessageBoxes` and the test fake need the three new methods. The fake also needs a modal mode that runs a real `QEventLoop`, so tests can deliver events while a box waits. The countdown form has to call `raiseWaiting` when it brings up dialogs, refuse to open options while a box waits, and bail out of `Form_Load` when an exit arrived during the start-up question. In that case it also has to skip removing the tray icon, because the icon was never added. Whatever path ends the program probably has to call `endAll` as well; that still needs a look.

Tests should pin down several cases. Ending during a modal Yes/No question makes it return No. Questions asked after `endAll` are never shown and answer No, or OK for an OK box. Nested boxes end innermost first. A tray click before load with the start-up question open raises the box instead of opening the window. An exit during the start-up question skips the load and the tray removal.